Molding an op! that was made from a function does not match molding the function itself. The op! path has its own copy of the spec-and-body logic, and when the function has no block body it writes nothing, while function! and routine! write " none". Several datatype files also each define their own small helper that appends ASCII text and subtracts its length from the limit. I want an op! from a function to mold exactly like that function after the "make op! " prefix, and one shared way to write fixed ASCII text.

Today the function file has a local `ascii` helper and a `mold_as` routine. `mold_as` writes the head text, molds the spec through the block mold handler with `flags.only` cleared, and then looks at `MORE_BODY` in the function's more block. If that slot is not a block it writes " none". Otherwise it molds the body. The native file keeps a separate `write_ascii`, and its `op_mold` repeats the same steps for an op! whose source type is `TYPE_FUNCTION`, but it quietly skips a body that is not a block. The tag/ref code has a third copy, `put`. So the " none" inconsistency comes from copying logic rather than from any intended difference.

I'll move the ASCII-writing behaviour onto `TextOut` as `put_ascii(text, limit)`, returning the reduced limit. I still need to check that `TextOut` has it, or add it. I'll also make the function molder public as `mold_with_head`, declared in the function header with a comment, so `op_mold` can call `function::mold_with_head(v, "func ", ...)` and not keep its own copy. I could have fixed only the missing " none" inside `op_mold`, but that keeps two copies that can drift apart again. The header then needs `<string_view>` and the registry header for `TextOut` and `MoldFlags`, and the native file needs to include the function header.

There is one small difference I accept. The old op path molded the spec through `mold_block_node`, which writes "[]" when no block mold handler is registered. The shared routine skips the spec in that case. A block handler is probably always registered, so this should not matter in practice. The declaration has to sit before the `function_mold` and `routine_mold` callers, and the header supplies that. The native `mold_block_node` fallback and the other op branches keep their current output, now routed through `put_ascii`.

Tests should pin that an op! made from a function molds as "make op! func " followed by its spec and body. For a function without a block body, the op! output should end in " none", the same as the function. The function and routine molds and the tag and ref molds should stay unchanged, including the limit values they return.